Several main-window tests rest on fixed sleeps and so pass or fail with machine speed. The skip-button test seeks a playing video and then waits to see the start position, but playback can move past that position before any poll notices, so the wait times out. The activation-click-guard test sleeps briefly to claim that no dialog opened, and sleeps for the guard period before clicking again. On a slow or loaded machine both are unreliable. These tests should give the same verdict every run, decided by the state of the player and window rather than by elapsed time.

In the skip test the player keeps playing while I seek to `from` and poll with `waitForPosition`. A running video can pass `from` between two polls, so the wait never sees it. I want a fixed start, so I pause first, seek, and wait for the position. Then I resume and click the skip button right away, with no event-loop turn in between. The skip then starts from exactly `from` and from a playing state. Checking `PlayingState` before the click makes that precondition explicit. The checks afterwards on the expected position and on `PausedState` stay the same.

In the guard test, `qWait(100)` after a click is meant to prove that no dialog appeared. It only proves that none appeared within 100 ms. The dialog might open at once or through a queued call, so I add a small helper, `noDialogShows`. It notes how many class names the `DialogWatcher` has recorded, flushes posted events, and processes events. It then fails if the watcher saw anything new or if any top-level `QDialog` is visible. Anything the click scheduled has run by then, so the answer is exact and does not depend on time.

The second sleep waits out `activationClickGuardMs` before the next click. A sleep of exactly that length can land on the boundary. I would rather wait on the guard itself: poll until the window reports it is no longer guarded. The upper bound is 20 times the guard period, so the test only fails if the guard never clears. After I send `WindowDeactivate`, I also check that the guard is active again before the third click. That pins down that deactivation re-arms it, and that the final "no dialog" result comes from the guard and not from chance. The test needs a query on `MainWindow` for the guard state, `isActivationClickGuarded`. I still need to check whether it exists and add it if not.

The same approach probably fits other tests in the project that sleep for a fixed time. Each can wait on a real condition, such as mpv being idle, a thread having finished, or a paint or buffer swap, followed by a flush of posted events.